When the program cannot do what the user asked, it does not say so consistently. A dropped or chosen link file that gets refused is reported with the ordinary notice icon, as if nothing were wrong. When no program can be found to open a folder or address, the box shows a warning icon. Both are things that could not be done, and they should look the same: an error box with the error icon. That way a failure is not mistaken for information and can be told apart from a real warning.

Today `notify` builds a lambda that always uses `prompt::kNotice` and hands it to `messageBox_`, or puts it off until later when `sayItLater` is set. The refused-import path in `startImport` calls `notify`, so a refused link file gets the notice icon. `openOrSay` bypasses `notify` and calls `messageBox_` itself with a file-local `kProblem` style {2, 0, 1}, which is the warning icon. So two failures look different, and neither one uses an error icon.

Rather than add a second local style next to `kProblem`, I'll make the style a parameter. A private `say(heading, body, style, sayItLater)` keeps the lambda and the later-or-now logic. `notify` passes `prompt::kNotice`, and a new `complain` passes `prompt::kError`. The refused import then calls `complain` with its own `sayItLater`. `openOrSay` calls `complain(..., false)`, which should still show the box at once as it does now. `kProblem` then has no users and goes. Because `say` takes a `prompt::Style`, the window's header needs the prompt-style header. The message box's icon lookup must also map the error icon (3) to the critical standard pixmap; without that it falls to the default case. I also need to check that `kError` is defined in the shared prompt styles, and add it there if it is missing.

Tests should pin down that both refusals of a dropped import (a picture, a zero-byte file) carry icon 3 and still have the refusal heading. The "could not open" prompt should now carry icon 3 where it had 2. On the dialog side, a prompt with icon 3 should show an icon label.